The autostart detail's header icon shows up to screen readers as an unnamed image beside the item's label. Readers should meet only named nodes. The test helper that checks this must fail when its root is hidden, instead of passing on nothing.

Right now `nothingUnnamedToRead` queries the root's accessible interface and queues it only if one exists. Hidden nodes are skipped along with what lies under them. So a root that is invisible, or has no interface, produces an empty list of unnamed nodes and the assertion succeeds. A new test walks the autostart detail for every kind of item. If the detail were never actually shown, that test would pass without having checked anything. I want the helper to fail up front when the top interface is null, is not valid, or has `state().invisible` set. The failure message should say plainly that nothing is shown, so nothing can be read.

I considered leaving the helper alone and asserting visibility in each test. Putting the guard in the helper covers every caller at once. The helper's comment needs updating to state the new rule.

Other callers of the helper probably pass visible roots already, but that still needs a look. Otherwise they will start failing.

The icon itself changes elsewhere. It paints the symbol itself rather than holding a child `SymbolLabel`.

Tests should pin down two things:
- A hidden root fails the helper.
- Each kind's detail, including an item whose program belongs to no app, reports no unnamed stops.